Two serializers each define their own local lambdas that write little-endian 16- and 32-bit values into a raw buffer and advance a cursor. These are the container header writer and the sorted posting writer. The copies are identical and sit apart from the shared coding helpers that already handle string-based and decode-side fixed-width encodings. We want one shared in-place encoder that both writers use, with byte-for-byte identical output.

Today ContainerWriter::Put and PutSortedPosting each declare a put16 lambda that stores the low and high bytes and bumps a char*& by 2. Each also declares a put32 that calls put16 on the low and high halves. The coding header already has PutFixed32 for strings and DecodeFixed16 for reading, so the natural home is there: an in-place EncodeFixed16/EncodeFixed32 pair that takes char** and advances it. I pick a pointer-to-pointer over a reference so call sites read as visibly mutating the cursor. That matters most in PutSortedPosting, where three cursors (descriptor, offset, data) advance independently.

The one semantic difference is the parameter type. The lambdas took uint32_t, and EncodeFixed16 takes uint16_t. Callers pass e.key, e.cardinality - 1, ids[i] >> 16, the cardinality count, and ids[k] & 0xFFFF. The lambdas only ever wrote the low 16 bits anyway, so narrowing to uint16_t truncates identically and the bytes don't change. EncodeFixed32 must still split into low and high halves in the same order. The runs-cookie expression stays as is. Tests should pin exact bytes: a round trip of Put and PutSortedPosting against the existing decoders, including a container with cardinality 65536 where cardinality - 1 is 0xFFFF, and both the runs and no-runs header paths. Any other copies of such lambdas elsewhere probably deserve a look too.